In the order entry window, the courier shown in the order header does not follow changes to the courier master data. When a courier is renamed elsewhere, the window keeps showing the old code. When the courier is deleted, the next order can still be booked with a courier that no longer exists. The header should always show the courier as it is stored now, and should fall back to the default courier when the shown one is gone. An order that is cancelled keeps showing its courier as deleted.

StammdatenFolgen already keeps the order form in step with master data. It listens to the change signals for products, extras and product categories and reloads its lists. Nothing listens to couriers yet. So lngKurierID and the header cell at row 2, column 1 keep whatever was entered, even after KuriereGeaendert fires for a rename or a delete. I want to add a courier follower in the same place, connected to masterdata::KuriereGeaendert(). It should not reach into the form itself. Instead it takes two callbacks, one that answers which courier id is shown and one that displays an id with its code. That keeps StammdatenFolgen free of header details, and the form can pass in its own SetKurier. The form's callback answers -1 for a cancelled order, whose header shows kGeloescht, and -1 means the follower leaves it alone.

On a change I look up GetKurierKurzzeichen(id). If the code is non-empty, I show it, so a rename displays the new code. If it is empty, the courier is gone, and I show GetDefaultKurier() with its id, the same way a new order takes it. Database errors are caught as db::Error and reported in a critical message rather than thrown out of a slot. The test should enter MK, then cover two cases. A rename to MX must show MX, and a delete must show the default, AB. In both cases lngKurierID must match the shown code.